When a project's ledger has lost entries at its end, or holds a different history than the manifest records, the watcher quietly rewrites the manifest's head and sequence to match the shorter ledger. It does this at start and at the next save, and the manifest's head was the only remaining trace of the missing entries. It should leave such a manifest untouched, report the mismatch on one ERROR line that names the project, and keep recording saves. Separately, nothing should be written once the central root has been given up, and reading the ledger for each save should not load the whole history into memory.

Today `settle_manifest_head` reads the whole ledger with `read_ledger` and takes the last entry's hash and the entry count as the truth. It writes them into the manifest unless the file already matches. `append_locked` likewise rereads the full ledger under the lock. After appending, it always sets the manifest to the new entry. Neither path asks whether the manifest was describing something the ledger no longer holds. If the ledger was cut back, the old head in the manifest is overwritten, and the evidence that entries were lost goes with it. The full reread also keeps every entry in memory, only to look at the last one.

The rule I want is narrow. A manifest is fine to move forward only if it describes a prefix of the ledger. Its sequence must be no greater than the ledger's count. At sequence 0 it must have no head. Otherwise its head must equal the hash of the entry at position sequence − 1. That covers the honest case of a writer that stopped between its ledger line and its manifest write, one or more entries behind. Everything else is refused: a sequence past the ledger, a different hash at a position the ledger has, entries with no head, and a head with sequence 0. For those I print an ERROR line and adopt the on-disk manifest as the in-memory one. I do not store anything. The append itself still goes through, because losing a save would be worse.

For this I need a one-pass summary of the ledger instead of the full read. The summary that exists already reports the count, the last timestamp and the torn tail. It needs to gain the last entry's hash and the hash at one chosen position: the manifest's sequence − 1. So the manifest has to be reread before the ledger is summarized, not after as settle does now. `complete_entry` then takes the summary, and the causal position and parent come from the count and the last hash. One subtle case is a line torn after its hash was parsed. The summary must not take that hash as the last one, and the ledger tests should pin that down.

The ERROR line prints the manifest's head, which may be any text. I'll escape control characters, cut it at 64 bytes (a hash's length) with a lossy UTF-8 conversion so the cut is valid, and add an ellipsis. The project is named by its registered folder and its work id.

Both paths should also check `paths.central_root_check` before the lock file is made or waited for, and again under the lock. In settle, a refusal the user was already told about counts as success, so start does not fail twice for the same thing. The messages in `store_manifest_head` also promise that watching will set a malformed manifest right at the next start. That no longer holds, since loading refuses such a manifest. The text should say the owner must mend it, or that the manifest keeps its old head.

The append tests used a fixture manifest at sequence 7 over an empty ledger. Under the new rule that reads as missing entries, so the fixture moves to 0 and the expected text and sequences follow. A table of head cases should check that each one either advances or stays byte for byte, with the single ERROR line, for both settle and append.